The main window can only be the first form the application creates, yet it needs the progress, report and manager windows to exist before it is built. I want a form created after those windows to become the main form. It should stand first among the application's forms, be the one Run shows, and end the application when it closes, while the others stay hidden.

Today the application treats the first form created as its main form. The new test checks this: before any form is named, MainForm() is the report window. Because of that rule, TMainForm is built first and receives its other windows later. AttachRunControl creates run_ and ConnectManagers fills the nullable manager pointers. Until then the entries do nothing, and OptimizationType falls back to the stored optimization_type_. I could keep that two-step wiring. Instead I want TMainForm to take its windows by reference in the constructor, so run_ and the manager references always exist and the fallback fields go. Where total_phys_ now reaches run control still needs a look. The design's default level moves into SetDesignStates as kCustom.

That only works if the application can name a form main after others exist. Naming a form main moves it to the front of Forms() and keeps the others in creation order. The test pins several things. Before naming, the first created form is main. After naming, the list is {main, report, progress}. Run() shows only the main form, and closing it terminates the application with report and progress still hidden.